When several processes write into the same capture ring, each one stamps records from its own clock. Each clock only keeps its own values from going backwards, so time stamps in the ring can step backwards where records from different processes interleave. Readers need time stamps that follow the order of records in the stream across every writing process.

Right now PerformanceClock keeps a private last_ value, and Monotonic clamps each reading against it. That keeps one clock non-decreasing. It does nothing across processes: process A can stamp a later value than process B's next stamp, even though both read their clocks under the ring's lock. The fix is to let the clock clamp against a value that sits outside it. I make last_ a pointer that defaults to an owned ownLast_ and add ShareLastValue(slot), where a null slot switches back to the owned value. The TSC path and Resync stay as they are; only the clamp target changes.

Because the clock now holds a pointer into itself, copying it would leave the copy pointing at the source's field. So I delete the copy constructor and copy assignment. The caller maps an int64_t named after the ring, reads it under the ring lock, and unshares before unmapping. It falls back to the private value if the mapping fails or the name is too long. A test should pin down that two clocks sharing one slot never return a value below what the other last returned. It should also check that passing nullptr restores independent behaviour.